The faction assignment object mixes two jobs. Besides holding the loaded document and the faction grid, it keeps a copy of the map view's rectangle, pixel rectangle, scales, sector size and image size, and it draws itself. Every terrain redraw in Factions mode first copies the view's geometry into it. The view and the faction data can drift apart, and tests have to poke the stored view fields to set up a scene. The faction object should hold only the grid and the document. The map view should draw the faction map from its own geometry, with unchanged output.

Right now CFactionsInfo carries thirteen public fields of view state: FactionLeft/Right/Top/Bottom, the four pixel edges, FactionSectorSize, ImageWidth, ImageHeight and two float scales. SetMapTransform fills them in. It flips terrain Z into faction Z by subtracting from Rows times the sector size, and it recomputes a scale only when the extent on that axis is non-zero. MapToPixel maps a point and saturates NaN and out-of-range floats into int32. Render resizes the bitmap to RGB32, fills it with the button face, visits only the part of the grid in or around the view, maps each shared edge once, and fills squares. It then copies the first scanline of each sector row down the rest of that row. RedrawTerrain pulls GetMapRect and GetMapPixelRect out of the view and pushes them, along with the canvas's SectorSize and the pixel size, into the faction object before each draw.

The trouble is ownership. The geometry belongs to the view, yet a copy of it lives in the data object and is changed on every draw. The scale fields even keep stale values when the extent is zero. The header pulls in QImage only for drawing. I want CFactionsInfo to be plain data. Drawing moves next to the other map layers as a free function, RenderFactions, that takes the faction info, the view's viewport, the target image and the button face colour. The canvas then calls it with m_view->Viewport(). I'm not keeping SetMapTransform with a thinner argument list. That would still leave cached view state in the data object, and the whole point is to stop duplicating what the viewport already knows.

The renderer, now outside the class, can't reach m_factions. So I'll add a small accessor, RowFactions(row), that returns a pointer to one row's bytes and is valid for 0 <= row < Rows. That matches the loop's old indexing exactly. Saturate and the whole rendering body leave this file, and the QImage include leaves the header. What remains here is loading, saving and SetFaction, and those stay as they are.

The edge cases must survive the move. A NaN or huge mapped coordinate must not overflow when converted to int. A non-positive sector size leaves only the button face. A view wholly outside the grid gives an empty index range and draws nothing but the face. Square spans have to be clipped to the bitmap, with edges possibly in reverse order, hence the min/max per pair. The Z flip that makes row 0 the top must still apply. The old zero-width "keep previous scale" behaviour has no place without cached state. The new code probably just needs to avoid dividing by a zero extent, and that needs checking in the viewport code. Where the sector size comes from in the new layer also needs a look, since the canvas no longer hands it over here.

Other code has to follow. RedrawTerrain switches to the new call, and the mapview faction layer file has to exist and be built. The tests that included factionsinfo.h for rendering now also include mapview/factionlayer.h. The transformAndMapToPixel test goes, because its subject no longer exists. Its saturation and truncation checks are probably worth re-homing wherever the viewport's mapping is tested.

The rendering test should stay and be expressed through a viewport. Use a 2 by 2 grid, with terrain 0..8192 on both axes shown in pixels 10..30 by 0..20 of a 40 by 20 picture. The test checks that the picture is resized to 40 by 20 and RGB32 whatever image comes in. It checks red and blue quadrants at their corners, such as (29, 19) red, and button face at column 30. A second viewport far off the grid must leave a pixel like (15, 5) as button face.